Running the MTS automation object wizard in the C++ COM package today creates the unit but leaves the project without the new object being wired up afterward. Other COM wizards finish their work. The MTS object should also be added properly to the project, and it should default to a dual interface.

Today TCppNewMTSAutoObject only supplies GetUnitCreator, which builds a TCppMTSAutoObjectCreator. TComWizardItem::Select now calls CreateObject before creating the unit and calls EndWizard at the end. The MTS item has no EndWizard of its own, so nothing registers the new coclass with the project once the unit exists. The sibling items (the COM object, the automation object, the remote data module) are gaining EndWizard overrides. They call helpers in the Cppprocmd code, such as AddComObjectToProject or EndComObjectWizard. I follow that pattern instead of putting the logic into the creator.

I override EndWizard to call AddComObjectToProject with Project, CoClassName and FileName. That needs Cppprocmd.h included here, and the override declared in the header. In the header I also add a constructor that sets Dual to true, matching the automation object. That way CreateObject adds a dual coclass to the type library. A test should run the wizard on a project that has a type library and check two things: the coclass is added as dual, and the object is added to the project.